The message box code and its header, along with the INI parser, no longer match the formatting style the rest of the project follows. One-line function bodies, single-line enum declarations and continuation lines aligned to an open parenthesis all stand out. This makes the sources look inconsistent, and it puts unrelated whitespace churn into later changes whenever the formatter runs on these files. Please bring these files in line with the project's formatting conventions. Behaviour must not change in any way.

Right now the message box source squeezes small functions onto one line. `TextoExibido`, `AtivarModoTeste`, `ResponderProxima` and `Mostradas` each have the body on the same line as the signature. Wrapped parameter lists, such as the definition of `Mostrar` and the `QMessageBox caixa(...)` construction, line their continuation up under the opening parenthesis. The header has the same problems: the three enums `TIconeCaixa`, `TBotoesCaixa` and `TRespostaCaixa` are declared on one line each, and the `Mostrar` declaration aligns its continuation. In the INI parser, `Interpretar` pushes a new section with a braced initializer that is split and aligned awkwardly. The cause is probably the formatter settings: short functions on a single line, alignment after an open bracket, and a column limit that forced these breaks.

I plan to reformat to the project style and leave the logic alone. Function bodies go on their own lines with braces on separate lines. Enum braces and enumerators each get their own line. Continuation lines use a fixed indent instead of aligning to the parenthesis. The `QMessageBox` construction now fits on one line. I'd rather do this with the formatter configuration than by hand, so the result holds on later runs. Which other files fall outside the style still needs a look.

Every token must stay the same, including the CR LF to LF replacement in `TextoExibido` and the enumerator order, because the test mode and any code that depends on the numeric values of these enums need them unchanged. No new tests are required. The existing tests that drive `Mostrar` in test mode, and the tests for INI section parsing, should pass without edits. A clean build confirms the code still compiles.